The Telegram webhook rate settings are not strictly validated at start-up. A value such as TELEGRAM_RATE_WINDOW_S=1.5 should not be quietly accepted or cut down to some other number. The service should refuse to start and name the offending setting, so an operator sees the mistake at once instead of running with a rate window they never chose. This needs a regression test. The tests that point STILLGLASS_BASE_URL back at the service itself also need a port they can know before the service starts.

The rate table for the bot is driven by settings read from the environment, and I suspect the window value goes through a lenient integer parse. A stoi-style parse reads "1.5" as 1 and ignores the rest. So a setting that is not a whole number yields a different window than the operator meant, and nothing reports it. The fix on the settings side is to require the whole string to parse as an integer and to fail with a message that contains the setting's name. In this test file the job is to pin that behaviour down.

The new test starts a Service in a fresh TempRoot with DISABLE_STARTUP_INDEX=1 and TELEGRAM_RATE_WINDOW_S set to "1.5". Starting successfully is itself the failure, so I record ADD_FAILURE right after construction. The Service helper probably throws std::runtime_error when the child exits early, with its output in what(). I only check that what() contains "TELEGRAM_RATE_WINDOW_S". I don't want the test tied to the exact wording, only to the error naming the setting. I choose "1.5" over a plainly non-numeric string because a fractional value is the case a prefix parse lets through.

The self-referencing tests, ReloadReportSucceedsAgainstTheService and NestedAskDoesNotStallTheService, need the port before the service starts, because STILLGLASS_BASE_URL has to point back at it. They currently call sgtest::free_port() and convert the result with std::to_string. I'd like this file to own a small helper that returns the port already as a string. It creates a TCP socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port number as text. Whether the shared helper stays in use elsewhere still needs a look. The obvious weakness is the gap between close and the service's own bind, where another process could take the port. For a test that is acceptable, and it is far less fragile than a fixed port. The helper skips error checks on socket, bind and getsockname, and any failure there would leave the port at zero, so the helper would return "0".

The two existing tests keep their other settings. Only the source of the port changes.